The command-line window and the preview build their ffmpeg command on a background thread. While doing so they read the program's translated texts, including the word for "Auto" and the error messages, straight from the global strings. If the user switches language while that work is still running, the worker reads strings the GUI thread is changing. The command may then be built with a mix of old and new texts.

Each request should use the texts, program paths and settings as they were when it was made. Also, settings that cannot produce a valid command should still start a preview, so ffmpeg can report what it refuses.

RefreshCmdLine and StartPreview already take a snapshot on the GUI thread before handing work to QThreadPool: the ffmpeg path, EncoderSettings() and a copy of the option tables. The worker then runs GetVideoFileInfo, GetFFmpegEncoders and either CommandLineText or GetEncodingParams, and posts the answer back to qApp under a ticket so that only the latest request counts. The problem is the part the snapshot misses. Deep inside the build, the code still reaches for AppStrings().Main from the worker. IsAuto compares against AppStrings().Main.Auto, EncodeThreads does too, and MissingAudioTrack and CheckJobSettings pull their messages the same way. Those are reads of global, mutable UI state from a pool thread, racing a language change on the GUI thread.

The fix I want is to carry the texts in with everything else. I copy AppStrings().Main into a TMainModuleStrings on the GUI thread and capture it by value in the lambda. Its QString members are implicitly shared, so the copy is cheap and each worker owns a consistent set. From there the strings flow explicitly. CommandLineText gains a texts parameter and passes texts.Auto to RowSettings. TBuildContext carries the texts (and the ffmpeg path) so GetEncodingParams and its helpers read c-relative data. IsAuto, EncodeThreads, CopiesVideo and FilesAtOnce take the auto word as an argument, and CheckJobSettings reads job.Texts. I prefer this to guarding AppStrings with a mutex. A lock would still let one build see two languages across separate reads, while a snapshot pins the request to the moment it was asked. For preview I also resolve GetFFplayExe on the GUI thread and put it in the context beside ffmpeg, because it reads AppParams the same way GetFFmpegExe does.

While I am rewriting the build context, the error plumbing changes too. The old scheme used a bare "ERROR" string part and an AddError level counter. I replace it with a small problems record that remembers the first message. GetEncodingParams now returns a result rather than leaving callers to sniff parts, and CheckJobSettings returns TResult<> with Fail(...). At the two call sites here I deliberately discard that result with static_cast<void>, and I say why. For preview, settings that give no command should still launch, so ffmpeg itself reports what it refuses. For the command-line window, the text shows the spoilt part marked instead of hiding it.

One thing stays on the GUI thread on purpose: the queued callback still calls AppStrings().Main.CommandLineInfo when it shows the text. That runs on the main thread, so it is fine, though after a language switch the caption may be in the new language while the body came from the old snapshot. A later ticket will refresh it anyway. Closed windows and destroyed forms are still handled by the QPointer and IsVisible checks.

Other callers of the changed signatures need updating: the conversion engine, anything calling EncodeThreads or FilesAtOnce, and every place that builds a TBuildContext or a TConversionJob. Those probably need a texts field filled from AppStrings on the GUI side, and I still need to check each one.

Tests should pin down that the build depends only on what it is given. CommandLineText with a texts whose Auto word differs from the global one should treat that word, and only that word, as automatic. EncodeThreads should return cores/2 when VideoThreads equals the passed auto word. MissingAudioTrack and CheckJobSettings should produce messages from the supplied strings. GetEncodingParams should report failure through its result, with the first problem as the message, rather than through an "ERROR" part.